Reading the ADC traces, or computing their spectrum, can fail when memory runs short, and today nothing handles that. The form should catch the failed allocation and tell the user there was not enough memory for the action. Such a failure should be reported and leave the form usable, not end the program.

At present Refresh reads the module's ADC traces straight into the trace buffers. FFTADCTracesButton_Click builds a work vector of 2 * ADCTraceLength doubles and computes the spectrum. Neither does anything if an allocation fails, so a shortage probably propagates as an uncaught exception. The other views handle this with qc::WithMemory, which wraps an action with a description such as "read the ADC traces" and reports the failure. They also use qc::LargeAllocation, declared before a big buffer is built, which marks its size. I'll follow that pattern here. Each handler keeps its name and becomes a thin wrapper. The body moves into RefreshInMemory for the trace read and into ShowSpectrum for the FFT.

In ShowSpectrum I mark 3 * ADCTraceLength doubles. That covers the interleaved work vector plus one more trace-length buffer, probably the magnitudes. I place the mark after the SglChXDT check, so an early return marks nothing. Neither handler uses the boolean result, since a failed read or FFT just leaves the display as it was. The header needs the two new private members declared. A test should force an allocation failure in each action, check that the message names the action, and check that the form is still usable afterwards.